If a plain file named "Setdata" sits in the program folder, start-up cannot create the Setdata folder there. The user should see a message that names the full path and gives the reason. Start-up should then carry on: the saved communication conditions still load and the main display still appears, so one bad path does not leave the user stuck.

Start-up creates a "Setdata" folder under ProgramFolder(). When a file with that name is already there, creating the folder fails. I still need to check how that failure is handled today. It probably either goes unreported or stops Main before the QD4INIT.DAT conditions load and MainDisp is shown. What I want is for the creation to catch the failure and report it through the message box. The text should be resource string 582, a space, the full path, then the reason in parentheses, most likely the OS error text. After that, start-up goes on as normal. I am not aborting here, because the folder only matters for saving setdata later, while the conditions and the main form are independent of it.

The test writes a plain file called "Setdata", writes an encoded CommCond with a device count of 1, and runs Main. It checks that the first message starts with the string-582 prefix, the path, and " (". It does not compare the reason itself, because that text depends on the platform. It also checks that DevCount is 1 and that MainDisp is visible, which confirms that start-up kept going.